Unit targets after "in" are too narrow, and some lines are quietly read differently from how they look. A target has to start with a unit symbol, so "in 1/s", "in (kg m)/s^2" and "in m²" fail, and "in" cannot name the inch after the keyword. In "9.81 m/s^2" the "^" raises everything before it, not just "s". I want richer targets; a setting so that, on input lines, a power right after a unit raises only that unit; and a short note when a line is read unlike its look, such as "1/2 cup" being read as 1 / (2 cup).

Right now, after the In keyword, parseLine takes the current token and throws "Expected UNIT" unless it is a UnitSymbol. A compound target is only tried when startsCompoundFactor sees Star, Slash, Caret or another UnitSymbol. readCompoundTarget then walks a flat list of units with an optional "^ [-] Number". So a target cannot start with a number, cannot use parentheses, and cannot use a superscript power. The inch only works where the mixed-target path allows In after Plus, and never as the first unit. In expressions, Caret is an ordinary middle-level operator that associates to the left, so "m/s^2" after a number raises the whole product before it.

For targets I'll put the dispatch in readTarget and drop the flat loop. A lone unit followed by End, or any unit when compound targets are off, stays a single unit. A unit followed by Plus goes to readMixedTarget. Everything else becomes a product read by readTargetProduct, readTargetFactor and readTargetUnit. These carry a sign that flips under Slash, and readTargetProduct and readTargetFactor also carry a nesting depth for parentheses. I could extend the old loop, but parentheses need recursion, and a sign passed down is the clean way to get "(kg m)/s^2" right. atTargetUnit treats an In token with a non-null unit as a unit, which makes "in in" and "ft + in" work. startsTargetFactor admits Number and OpenParen as well. The grammar allows a bare number only before a Slash, as in "1/s", and "in 5" should still fail with "Expected UNIT". readTargetExponent first accepts a UnitPower token and takes its exponent from the token's index. That covers "m²" and "s⁻¹". Function bodies keep one unit because allowCompoundTargets_ is off there.

Binding "^" to the unit changes the meaning of lines that already work, so it can't be the default. It goes behind setPowersBindToUnits, which defaults to false. Calculator::compute sets it from the registry's setting for input lines. When it is on, a Caret with an optional sign and an operand right after an applied unit raises that unit alone, handled through unitPower. A superscript power after a unit always raises only that unit, whatever the setting, because it visibly belongs to the unit. Both rules have to apply wherever applyUnit runs, including inside mixed operands.

The reading note needs the source text, so the parser gets setSource and builds the note with sourceBetween over token spans. With no source there is no note, which keeps other callers of the parser quiet. The note should be one line and appear only where the reading differs from the look. "1/2 cup" is the clear case, since the unit binds tightest. noteSum probably covers a similar surprise in sums, and I need to settle exactly which cases it flags.

Other parts move too. The tokenizer has to produce UnitPower tokens with the exponent and text. Compound targets now hold numeric factors and nesting, so the target's conversion probably moves into TargetNode's convert, and unit arithmetic into the shared product and quotient helpers. The header also needs string and string_view.

Tests should cover "in 1/s", "in (kg m)/s^2", "in m²", "in s⁻¹", "in in" and "in ft + in". "in 5" must still give "Expected UNIT", and a compound target in a function body must be rejected. "9.81 m/s^2" should give different results with the switch off and on, and "m²" should raise only the unit either way. There should be a note for "1/2 cup" and none for a line that reads the way it looks, and none at all when no source is set.